The main window's declarations are hard to read and maintain. Pages, grids, charts, series, menus and menu commands have names such as TabSheet3, StringGrid4, Chart2, Series3, PopupMenu2 and N10 to N21, and their slots are N14Click and the like. These names say nothing about what each object is, so every reader has to track down where it is created to learn what it does. The tests also reach into these members directly. I want names that say what each page, chart and command is, with the command captions noted beside them. The window must behave exactly as it does now.

Today the header declares the «Статистика» page and its grid as TabSheet3 and StringGrid4. The «Остатки» page, its chart and its two lines are TabSheet4, Chart2, Series3 and Series4. The chart's context menu is PopupMenu2, and the commands are N10 to N21. The slots follow the same scheme, from N10Click to N17Click. A comment block above these members tries to explain them, and the first one already describes the wrong thing: it says "the chart's context menu and the Файл menu" sits beside the statistics page. The names carry no meaning, so that comment has drifted out of step with the code.

I'm giving the pages, grid, chart and lines names that say what they are: statisticsPage, statisticsGrid, residualPage, residualChart, residualLine, zeroLine and chartMenu. The commands themselves I'm grouping in one anonymous struct called actions. It holds the save commands, undo and redo, the forecast window, the instruction, the method page, the about box and saving the chart. Each field gets the caption it carries as a comment. I value-initialise the struct with {}, so every pointer is null until setup fills it in. Grouping keeps the menu-bar and chart-menu commands together, and the commands stop crowding the widget members.

One simpler option is to keep the N-names and add comments. I'm doing only that for PopupMenu1, N5, N7, Series1 and Series2, and for the SpeedButton slots. These are the observation table's menu, the «Производство» and «ПФ» lines, and the toolbar buttons. Renaming them would touch far more code than this step needs. For the save and menu-bar commands, though, comments alone would leave call sites like N16Click unreadable. So those slots become saveChartPicture, saveReport, saveCalculationSheet, saveEditableReport, showForecastWindow, showInstruction and showAboutBox. The «Окрыть» spelling in the existing comments is the visible caption, and I'm leaving it as it is.

The renames spread to several places. setUpChart has to create chartMenu and actions.saveChart, and still wire the action through Reporting to saveChartPicture. setUpStatisticsPage and setUpResidualPage build the renamed page, grid, chart and lines. setUpMenuBar assigns the actions fields, including undo and redo from m_history with their Ctrl+Z and Ctrl+Shift+Z shortcuts. The rest of the source probably still refers to the old names in the compute, clear and save paths, and that needs a full search. So does anything else that reaches into the form, such as report or forecast code that reads the statistics grid.

The tests are the main outside users. The tools tests read window->StringGrid4, Series3 and Series4 and trigger N5 directly. They also click SpeedButton2, SpeedButton5 and SpeedButton6. I'd rather the tests find buttons and actions by their captions through helpers, so they stop depending on member names at all. Where a test checks a page or grid itself, it uses the new member names.

In the menu test, the F1 shortcut check and the test that opens the forecast and instruction windows should look the actions up by «Инструкция» and «Прогнозирование…». The test that checks the instruction names every command walks the menu bar, PopupMenu1 and the chart menu, so it must use chartMenu. The tests should pin down a few things. The «Статистика» page is tab 2 and starts empty. «Очистить» and «Новая» empty it again. A stopped computation leaves the statistics grid and both residual lines empty. F1 stays on the instruction. Each command still opens its window.